When a test file's time-control block holds an hour or minute value that is a valid whole number but out of range (for example 24 hours or 60 minutes), loading fails with an error saying the value "is not a whole number". That message is wrong and misleads authors. The error should instead say that the value is not allowed, while still pointing to the right line.

Right now LoadTestRun reads the hours and minutes after the time-control marker with reader.integer. It throws BadNumber with just the line number when hours are outside 0–23 or minutes are outside 0–59. The catch turns every BadNumber into the same notice from badNumberNotice, and that notice reads "не является целым числом". So a well-formed "24" or "60" gets blamed on its format. The catch site cannot tell a parse failure apart from a range failure, because BadNumber carries only the line.

I'll add an out-of-range flag to BadNumber, defaulting to false, so the existing throws from integer parsing keep their meaning. The two range checks will set it, and badNumberNotice will take the whole BadNumber and choose between two messages. Both keep the line text and the line number. A separate exception type would need a second catch, which is more than this needs. In the tests, the existing non-number case should also check for the "не является целым числом" wording. A new case inserts a time-control block with 24:0 and with 1:60 before the messages section. It checks that the load fails and that the error mentions "недопустимое значение".